Streaming a query through Session::QueryEach makes every column get bound, fetched and converted, even when the caller reads only a few of them. Wide results waste buffer memory and conversion work on unused columns. A streaming caller should be able to say which columns it needs, and the rest should come back null.

Today QueryEach gives `plan` only the column names. `plan` decides between streaming the rows and reading them all first. The kavrin driver binds every non-LOB column inside bindColumns at open time, so each fetch fills and converts all of them. The binding happens before the caller has seen the columns, so nothing can be skipped. My fix is to give `plan` an out-parameter, `wanted`, with one flag per column. QueryEach passes it to the rows only when streaming and only when `wanted` is non-empty. An empty vector keeps today's behaviour. The read-all path ignores the flags.

On the driver side, description and binding have to split. Binding has to wait until the first Next, so that the flags can arrive first. After binding, ReadOnly must do nothing. A flag vector shorter than the columns leaves the extra columns wanted. The columns that are not wanted come back null. Every other driver's rows need a ReadOnly too; probably the default keeps all columns. A test should show that unwanted columns are null while the wanted ones stay correct, that a short or empty vector changes nothing, and that a bind failure closes the rows.